The navigation plugin's launcher layer still uses borrowed prefixes: the app enumeration, the launcher class and the map point carry a "CM" prefix, and the coordinate converter a "JZ" prefix. Everything else in the runtime and plugins uses the project's own "HYB" prefix. The mixed naming makes the code look like a third-party drop-in and makes these types harder to find. I want these types and their headers to follow the project's prefix, with the launch-navigator plugin updated to match. Behaviour, app identifiers and the plugin's JavaScript-facing keys must not change.

Today the launch-navigator plugin keeps a table, kApps, of fourteen app keys ("apple_maps" through "baidumap") paired with CMMapApp enumerators. It resolves a key with mapAppName_lnToCmm, checks installation with CMMapLauncher::isMapAppInstalled, and builds start and end points with CMMapPoint::currentLocation and CMMapPoint::mapPointWithMapItem before calling CMMapLauncher::launchMapApp. The launcher itself includes JZLocationConverter for the WGS-84 to GCJ-02 conversion. None of this is broken. The problem is only the names. The rest of the codebase uses runtime::HYBPlugin, HYBInvokedUrlCommand and HYBPluginResult, and these four types stand out.

I am going to do a straight rename. CMMapApp becomes HYBMapApp, and each enumerator gets the same prefix swap while keeping its integer value, so AppleMaps stays 0 and Baidu stays 13. CMMapLauncher becomes HYBMapLauncher, CMMapPoint becomes HYBMapPoint, and JZLocationConverter becomes HYBLocationConverter. The headers move to match, so the includes in the launcher source and in the plugin header have to follow. I don't want type aliases for the old names. That would keep both spellings alive and undo the point of the cleanup. Since these are internal C++ types, nothing outside the build should depend on them. Still, I need to search the whole project for any remaining CM or JZ references, including tests and build file lists.

Two names are deliberately left alone: mapAppName_lnToCmm and mapAppName_cmmToLn. Their "Cmm" suffix echoes the old prefix, but they are public static members of the plugin, and tests probably call them directly. Renaming them would widen the change without making the types any clearer, so they keep their names and only their parameter and return types change. The same goes for kWebMapHost on the launcher: its value and meaning stay as they are. I'll also update the comment in the plugin header that says points are "handed to CMMapLauncher", so the documentation doesn't drift.

The main thing that could go wrong is the order or the values. The kApps order differs from the enum order: the table lists tomtom and uber before waze, while the enum gives Waze 5, Uber 7 and TomTom 8. availableApps iterates the table, so its dictionary order must stay exactly as it is. I'll do the edit line by line on the prefix only and leave the pairing and ordering untouched. The enum comment says identifiers outside 0-13 answer "not installed", and mapAppName_cmmToLn returns none outside 0-13. Both stay true because the values don't change.

In the plugin, everything else stays as it is. navigate still reports "is not installed on the device" and the unexpected-app-name error. launchApp still picks the current location when startType is "none" and otherwise wraps the start map item. The launch call still receives the optional transport mode and extras. In the launcher source, every qualified static call (logDebugURI, googleMapsStringForMapPoint, extrasToQueryParams, urlPrefixForMapApp, logDebug) needs the new class name. Any call that goes through the coordinate converter has to use the renamed converter.

For tests, the existing coverage should still pass once its type names are updated. That is the real check that this is a pure rename. It should pin down that each of the fourteen keys maps to the same integer as before and maps back to the same key. A non-key value should yield none. An identifier outside 0-13 should yield none from mapAppName_cmmToLn. availableApps should still list keys in table order. A launch should still produce the same URLs for Uber, Google Maps and the Apple Maps web fallback, including the escaped extras.